In kplx, one type name, Record, covers both a meter's record and every other JSON value the program writes: events, the run summary, documents. A summary or an event is not a meter record, so signatures mislead anyone reading them. General JSON values should have a neutral name of their own. Record should mean only a meter's record. Nothing in the output changes.

Today Record is an alias for nlohmann::ordered_json, and every JSON value in the program uses it. In this file that covers shownOrNull and summaryJson, which builds the notLoaded array and the summary object with its "records", "failed", "loads", "meters", "loaded" and "notLoaded" keys. A summary has none of a record's fields, so reading summaryJson as returning a Record is wrong. The fix is to introduce a general alias, Json, for nlohmann::ordered_json and keep Record as an alias of Json, documented as a meter's record. I won't make Record a distinct wrapper type. That would ripple through every container and call site for no gain now, and the aliases stay interchangeable, so nothing breaks mid-migration.

Here, shownOrNull and summaryJson, including the notLoaded array and its entries, switch to Json. The summary.h declaration must match. So must the summary fields in LoadSummary and RunEnd, the event builders and EventWriter, and EventLines. resultEvent keeps taking a Record, because that one really is a meter's record. Output bytes must not change. Existing tests on the summary JSON and the event lines should pass unchanged, with key order preserved because both names remain ordered_json.